The curve and plot record writers read the fluid properties, map extent and gravity from the run-wide global state, so nobody can tell what they depend on. They should take what they read from their callers. This matters most for the larg record, which is only valid once gravity has been set.

Right now put_ranges reads UGSmin, UGSmax, ULSmin and ULSmax straight from the global st. put_larg reads D, rhoL, rhoG and sigma from st, and it also reads st.g. Nothing in their declarations says so. The state header is being split into named groups: Fluid, MapGrid, MapConstants and a few others. The driver will pass each group to the steps that use it, so these two writers have to follow. I'll change put_ranges to take a const MapGrid& and put_larg to take a const Fluid& and a const MapConstants&. This header then needs run_state.h. Passing the whole State would be simpler, but it would hide the ordering fact that matters here. put_larg uses g, which map_constants_g_ld_u0 sets, so I'll note in the comment that the larg record comes after the first map constants.

The callers in the driver still need a look, and they must pass the right groups in the same order as before. The arithmetic stays the same. That includes the single-precision 3.78 constant. A test should check that the xrange, yrange and larg records come out byte-identical to the current output for the same inputs.